The report always covers the whole log. I would like to ask for a report on certain days only. An outage that began on one of those days should count in full, even if it runs past the last day. Anything that began outside the days should be left out. Checks without a time belong to no day, so they should be dropped when only some days are wanted.

Some logs are written by two monitors at once, so the time sometimes goes backwards. The report should say when this happens and on which line it first happens. The total outage time should count each overlapped stretch only once, not twice.

Right now `ReportBuilder::add` updates every figure the moment a timed line arrives. It bumps `failedChecks` and adds to the day's checks, using the `today_`/`todaysFigures_` cache. It moves `earliest` and `latest`, and then extends the current outage or closes it and starts a new one. An untimed line always counts towards `failedChecks` and `untimedChecks`. `closeOutage` records the outage on the day it began and adds empty entries for the later days it touched. `Report::totalSpan` just adds up `outage.span()`. None of this knows about a period of days, and nothing notices when a time is earlier than the one before it.

A line that goes back in time already starts a new outage, because extending requires `time >= current_->end`. So with two interleaved monitors the outages overlap, and the sum in `totalSpan` counts the overlap twice. I'll keep the grouping rule as it is. I'll record the previous time, count each backwards step in `timeWentBackwards`, and keep `firstBackwardsLine` from the first one. `totalSpan` will then gather the start and end pairs, sort them only if they are out of order, and walk them with a covered-to mark so that overlaps are counted once. With ordered logs nothing overlaps, so the result matches the old sum.

The per-line day cache suggests filtering each line by its own day. That would cut an outage in two at the edge of the period, and the period is meant to be about where outages begin. So I'll buffer per-day check counts for the open outage in `currentChecksPerDay_`, which replaces the day cache. When the outage closes, it is committed only if `report_.period.contains` its start day. Committing adds its checks to `failedChecks`, its per-day counts to `days`, its start day's outage count and longest span, `earliest`/`latest` from its start and end, and the outage itself. The buffer must be cleared either way.

The old loop that added empty entries for later days goes away. Any day an outage reaches past midnight holds at least its final check, so the buffered counts already create that day's entry. The edge cases are these. An outage that starts the day before the period and runs into it is dropped entirely. One that starts on the last day keeps its checks on the following day, so `days` can hold a day outside the period. Untimed checks count only when `period.isWhole()`.

Elsewhere, `Report` needs `period`, `timeWentBackwards` and `firstBackwardsLine`, and the builder needs a constructor that takes a gap and a period. The summaries also need a wording for "no failed checks in the days selected". They should probably report the backwards-time note through a shared headline, and the callers and renderers still need a look.

The tests should pin down several things. Interleaved times 0, 20, 10, 40, 30, 60 give two backwards steps, with the first on line 3, three outages, and a total span of one minute. For a one-day period, the outage that began the day before is left out and the one that began on the last day is kept whole. Here `failedChecks` should be 3, `untimedChecks` 0 despite an untimed line, and `days` should hold two entries.